The stock-search field is meant to sit in the tool bar's Tab order after 帮助 and before 数据更新. Its test checks this only by comparing widget links in the focus chain, which may not match where Tab actually moves focus. The test should confirm what a keyboard user really experiences when pressing Tab.

Right now initialsOpenTheHoldersPanel checks the field's position by comparing help->nextInFocusChain() to the field and field->nextInFocusChain() to updateButton. That tests the internal focus chain, not the Tab behaviour. Tab navigation also depends on focus policies and on widgets that get skipped, so the chain links can look right while focus jumps somewhere else, or look wrong while Tab still lands correctly. The test should be about what pressing Tab does.

So I'll give helpButton focus with Qt::OtherFocusReason, send Key_Tab with QTest::keyClick, and expect form->focusWidget() to become the field. Then I'll press Tab again from the field and expect updateButton. I'll use QTRY_COMPARE instead of QCOMPARE because under X11 the focus change may be delivered asynchronously. This probably also needs the window to be shown and active before Tab moves focus, which is worth checking in the setup earlier in this test. The Ctrl+F check that follows stays the same.